A saturator block is being added alongside the existing eq, clip, delay and inv blocks, and model files and the preset tool can name it "sat". The fuzz harness that runs each effect block on random preset values does not exercise it yet. It should run the saturator too and check that its output stays finite for any preset, so that a non-finite output is caught.

Today LLVMFuzzerTestOneInput loops over kFxInv, kFxClip, kFxDelay and kFxEq. For each it calls checkBlock with the fuzzed values and a fixed test signal. checkBlock then switches on the type and makes whatever claim holds for that block. For the equaliser the finiteness check is guarded by the sample rate being at least kStableFromRate and by controlsInRange, because some settings make an unstable filter. The clipper's claim likewise depends on its controls lying within 0..1. Now that kFxSat exists and createEffect builds a QrSaturator for it, the harness should cover it. Adding the type to the loop is the easy part.

The real question is which guard the saturator's claim needs. My understanding is that the saturator holds any value within its controls' range. If so, its output is finite whatever the preset, so I check allFinite unconditionally, with no rate or range condition. That is a stronger claim than the clipper's or the equaliser's, and I'll confirm it against QrSaturator's setParameter before relying on it. I also extend the header comment to state this property. The check should flag any NaN or infinity from the saturator, whatever the preset values.